In the contract information window, every date box that has a "…" calendar button beside it gives that button its own Tab stop. A clerk typing dates box after box presses Tab and lands on the button, so the next date goes nowhere. Shift+Tab also does not retrace Tab's path. The button should be skipped by Tab. It should still be reachable from the keyboard with the usual date-box keys, F4 or Alt+Down, and the box should tell the clerk about them.

Today a calendar button is an ordinary Tab stop. The `DropDown` handling only lets a shown list or calendar take the keyboard when the focus widget is a QAbstractButton. So pressing the button is the only path to the calendar, and that is exactly why it has to stay focusable. The tab-ring check already allows for this, because it keeps only the controls both directions reach. That is how the mismatch goes unnoticed.

I want one helper, `calendarOfBox`, beside `chooseFromKeyboard`. It takes the box and its button and sets the button to NoFocus. It then installs a filter object owned by the box. In the box, F4 (not with Ctrl) or Alt+Down clicks the button, and only while the button is shown and enabled. The box's tooltip names the key while the button is offered and is cleared when the button hides. This follows ShowToParent and HideToParent, so a button that appears only while the box has focus still works.

A mouse press on the button first moves focus into the box, if the box is enabled and visible. That way, when the calendar shows, it finds a marked box as the focus widget, takes the keyboard, and hands it back to the box. For this, the Show check in the dropdown filter must also accept a widget carrying the box marker. I expose `opensDropDown` so other code can share the key test. I also keep a QPointer to the button in case it dies first.

The form wires its seven date pairs through the helper. For tests, the tab-ring check should now report any stop that only one direction reaches. A new `dateBoxTabProblems` check should confirm two things for every date box and QDateEdit. First, Tab then Shift+Tab, and the reverse, return to the box. Second, neither key stops on a "…" button.